When a journal file is damaged, the alert sometimes misleads. Two values of an attribute in entries of the same day can look identical on screen, for example because one holds a right-to-left mark or a decomposed accent, and the alert then reads as a contradiction. A name that only XML's fifth edition allows is explained as such when it appears directly in the file, but not when it sits inside a declared entity's text. Stray text before the journal's element, and days written across several entries, are also told inaccurately. The alert should say exactly what is true of the file.

Today `entityFault` and `referenceOrMarkCause` hand back a bare `QString`. Whoever reports the damage gets only words, so it cannot tell that a fault found inside an entity's text is really a fifth-edition name. That fault then gets the generic broken-rule wording, even though such a name breaks no XML rule and only falls outside the fourth-edition names the reader accepts. I am replacing the string with a small `Cause` that holds the words and a `fifthEditionName` flag. A `damage(const Cause&, int64_t)` overload takes it, and the fault can carry through however many entity levels `through` records. I prefer this to testing the text of the message, because the words can change and the flag cannot drift from them.

For the attribute conflict, the message now prints the held value next to the later one, and the two may look the same. I am declaring `UnseenDifference(held, later)`. It compares the values as they show, composed and without format characters, and returns empty when they really look different. Otherwise it names what each side holds after the common start and before the common end, with code points. One side may have nothing there, for example an extra mark on one side only, and then that side reads "nothing". The caller adds the clause only when the result is not empty.

The stray-text case needs to know whether the parser has left the DOCTYPE. Right now only a start-doctype handler exists, and it sets `irregular`. I am adding `onDoctypeEnd` and `m_inDoctype`, and registering both handlers together. The place where stray text begins is probably worked out only outside the DOCTYPE, since text inside the DOCTYPE is a different fault. The code that counts days rather than entries lives elsewhere and still needs a look.

Tests should read a journal in which a day is split across entries and check that the alert counts days and entries. They should pin where stray text before `<journal` begins, including when a byte-order mark comes first. They should check that a fifth-edition name inside an entity gets the fifth-edition wording. And they should check that equal-looking attribute values get the "looks the same" clause with the right characters and codes, while values that look different get none.